The exhaust-port result window sizes itself with a good deal of layout code that lives only in this calculation. That code sets the window to true scale from the port map, fits the twelve result lines in two columns or one, grows the window when they don't fit, and makes room for the tick numbers. Other port-time windows probably need the same behaviour, and copying it would let the copies drift. The check that a typed field holds exactly one finite number is also repeated by hand in several dialogs. Both should be shared once and behave exactly as they do today.

At present `drawResults` does the window layout itself once the three axes and the text block are drawn. It switches the figure to centimetres on A4. It computes width and height as the map's XLim and YLim spans divided by the map's normalized Position share, over 10, so that a millimetre of port is a millimetre on screen and paper. It sets Position and PaperPosition to that size. Then it runs `fitResultLines` and `makeRoomForTickNumbers`, and sets the size again if either one grew the window. Around them sit a set of file-local helpers: `placeLines`, `roomAt`, `fittingFont`, `moveAxes` and `tickNumberHeight`, plus the constants `kSmallestFont` (7 pt) and `kPointsPerCm`. Together they take up most of the file. Apart from the map, chord and block handles, the font size and the line texts, none of it knows anything about exhaust ports.

So I'll move the whole sequence, from taking the true-scale size through the final Position and PaperPosition, into a shared unit. `drawResults` then calls it with fig, map, chord, block and texts. That also means `drawResults` no longer needs its own `ylim` and `apos` reads of the map. I still keep `xlim`, because the chord code below uses it. The Units, PaperType and PaperUnits settings stay in this file, just before the call. The helper therefore has to assume the figure is already in centimetres, and I'll say so where it is declared. I'd rather pass the handles than have the helper look the axes up by subplot index, which would be fragile. Keeping the text handles as a vector matches how `placeLines` and `roomAt` already index them.

One thing needs a look during the move. `tickNumberHeight` measures at `kFontSize`, and `fittingFont` starts from `kFontSize`, both defined in this file. The shared unit has to carry the same 10 pt value, either as a parameter or as its own constant, or the layout changes without anyone noticing. The same applies to the fixed geometry: twelve lines, columns at x = 1 and x = 6, YLim of [0 7] or [0 13], and spans of 5, 4 or 9 data units. That is only correct while every caller lays out twelve lines in a 10-unit-wide block, so the header comment has to state it. The includes for `array`, `ps_font_metrics` and `text_layout` are no longer needed here once the helpers are gone.

For the field check, `number` currently calls `str2num`, then refuses unless the result has one element, is not complex and is finite. The wheel dialog does the same thing, word for word. A shared `rt::oneNumber` next to `str2num` returns an optional double and lets both callers drop their copies. It also rejects values that are neither numeric nor logical. A string from `str2num` should never be one of those, so the dialogs should accept and refuse exactly the same inputs as before.

The edge cases worth keeping are the ones the moved code already handles. Lines that fit at 7 pt leave the window untouched, and the "size unchanged" path must then skip the second round of setProps. When neither layout fits at 7 pt, the code picks the layout with the smaller grown area and adds a spare point. When a gap is too small only for the tick numbers, the window grows in height alone and the map keeps its size in centimetres. Empty or non-numeric text, NaN, Inf and complex input such as "1+2i" must all still be refused.

Tests should pin the sizes, not only that nothing throws. For a normal engine the figure Position should equal the true-scale size. For a small engine the window should grow while the map's width and height in centimetres stay equal to its data span over 10. A flat port should grow only in height. For `oneNumber`, check a scalar, an empty value, a two-element value, NaN, Inf, a complex value and a logical true.